When checking that outputs don't overwrite inputs and that a pipe isn't given twice, the same-file check looks up each input's identity again and again: once per output, and again while comparing inputs with each other. With many inputs and outputs this repeats filesystem lookups for nothing. The answers could also disagree if a file changes between lookups. Each input should be looked up once, with the refusals and their messages unchanged.

Today `sameFileRefusal` builds `seen` from `identityOf(output, 1)` once per output. Inputs get no such treatment. Inside the loop over outputs it calls `identityOf(input, 0)` for every input, so each input is resolved once per output. The later pipe check calls `identityOf(inputs[a], 0)` and then, when that input is a pipe, `identityOf(inputs[b], 0)` for every later input, resolving the same names yet again. `identityOf` probably queries the filesystem, so this costs roughly outputs times inputs lookups plus, when inputs are pipes, a quadratic number more. Two lookups of one name are also not guaranteed to agree if something changes underneath.

The loops already suggest the fix. I'll mirror `seen` with a `given` vector filled once from `identityOf(input, 0)`. Both the output-versus-input comparison and the input-versus-input pipe comparison will then index into it, with `given[a].pipe` gating the inner loop as `first.pipe` does now. A cache keyed by name would be more machinery than two parallel vectors need. The order of checks, the `kUsage` code and the message texts stay the same, and the output message now takes the input's name from `inputs[i]`. Tests should pin down that behaviour is unchanged. An output that is an input is refused. Two outputs naming one file are refused. A pipe given twice is refused with the same text. A regular file given twice as input is still accepted, and no inputs at all is fine.